When the Valtrix pen input control cannot be used, the answer field reports why, for example that it is not registered or could not be loaded. These status messages always appear in English, even when the rest of the interface runs in another language. Users of translated builds should see them in their own language. The error codes, class identifiers and file names inserted into the messages must still come through unchanged.

CDValtrix::StatusMessage builds every user-facing explanation with QStringLiteral. That covers the component description naming libvaltrix.so and the class GUID, and the messages for NotCreated, NotRegistered, LoadFailed, NoInterface and NoWindow. Because these are literals, lupdate never extracts them and no translation can apply at runtime. Nearby code is moving other visible strings into translation: Setup's save-failure text, the settings file filter, and the About sheet notices. These messages are left out. The fix is to wrap each one in tr() in the class context. The existing .arg() chains stay as they are, so the placeholders keep working. The 0x%2 error code keeps its 8-digit, zero-padded hex format.

The component phrase is its own translatable unit inserted as %1. Translators therefore see it once, and a full sentence may need to treat it differently per language. I considered fusing it into each message, but that would duplicate the GUID and file name into every string. The Ready case still returns an empty QString. I should check that the class declares Q_OBJECT or a translation context so that tr() resolves to CDValtrix. A test can switch to a loaded translator and compare a status message, or at minimum confirm that the English text is unchanged with no translator installed.